The test for an Enter pressed after a refused card runs without the focus change a real refusal causes: its message box covers the window, takes focus from the card field, then returns it. The test should reproduce that focus round-trip, so it confirms the buffered Enter is still kept when focus leaves and comes back.

Today TheEnterAfterARefusedCardStaysInTheBuffer presses Enter on the card field and checks that focus stays on `card` and its text is empty. It then sets `tick` to `10 + c.later` and, when the case has a message, expects the refusal's box. In the running application, that box opens over the window, and the card field loses focus and gets it back when the box closes. The test never delivers those events. Any code in the field that clears or acts on focus loss or focus gain therefore goes unexercised. The test could pass while the real window drops the buffered Enter.

Opening a real modal box in the test would block, and the fixture's `Boxes()` helper probably fakes the boxes anyway. So I send a FocusOut and then a FocusIn straight to `card` with `QApplication::sendEvent`, using `ActiveWindowFocusReason`, which is the reason a window-level focus change carries. The order matters: out first, then in. This needs the QApplication and QFocusEvent includes. The existing later checks then show whether the Enter survives the round-trip.